Placing a widget by twips goes through two helpers with different names. A shared one handles null widgets, windows and MDI children. A private copy in the step form code only sets the geometry inside the parent. Callers should use one name everywhere, so there is a single place to maintain.

Today the shared SetTwipsGeometry returns early on a null widget and converts with TwipsToPixels. It places a top-level window or MDI child by its frame rectangle, and any other widget by its geometry in its parent. The step form source also has an anonymous-namespace PlaceTwips that calls setGeometry(TwipsToPixels(...)) directly, with no null check and no window handling. That leaves two names for the same job. I'll keep the shorter PlaceTwips as the single public name, give it the shared function's body, and delete the local copy. For ordinary child controls the behaviour matches what the local copy did. The only difference is that a null widget is now ignored instead of dereferenced.

Every caller of the old name needs updating. That covers the header declaration and the definition, StepForm::Load placing its sub-window, the form constructors in NEyokomoment, NFyokosendan, NCtatemoment and NLrocksendan, AddShearPositionRows, RockForceBlock, AddText and AddBar, and the startup and MDI-child tests. The PlatformMdiChild test already checks that SetTwipsGeometry followed by GetTwipsGeometry round-trips within a pixel step. That test should keep passing unchanged apart from the call's name.